Host scripts can already file the demo company's VAT-7 end to end through tlxhost against tlxgate and fetch its receipt. The VAT-UE cannot be filed that way yet. A VAT-UE comes with its attachments, here VAT-UE/A and VAT-UE/C. The service should receive the positions from those attachments as the VAT-UE's own groups, in attachment order. Each attachment should then carry the VAT-UE's status and official receipt. There needs to be a demo script and an end-to-end check for this, so that filing a declaration with attachments is shown working, and keeps working, the same way the VAT-7 does.

The filing-script fixture currently exercises one scenario. It runs a host script that sends the demo VAT-7 to tlxgate, fetches the receipt while the service is still processing and then again afterwards, and compares the output with a golden file after `Stable` masks the timestamps. It also compares the document on disk and the receipt with what the gate received. The header comment describes only the VAT-7. I want a second scenario, a VAT-UE with two VAT-UE/A and one VAT-UE/C attachments, and I'll update that comment to cover both declarations.

For the VAT-UE the key point is how the attachments are merged. The VAT-UE/A rows should become `Grupa1` entries and the VAT-UE/C row should become a `Grupa3` entry. All of them go inside the VAT-UE's `PozycjeSzczegolowe`, keeping the order of the attachments and of the rows within each one. The attachments must not get their own status or receipt. They should inherit the VAT-UE's. That part of the behaviour should show up in the script's output, so a golden file for the VAT-UE run covers it. The script and the golden file are new sources next to the VAT-7 ones.

To check what was actually filed I need the document as the exchange folder keeps it. The VAT-7 test reads a known path, `tresc.xml`. For the VAT-UE I'd rather not depend on where the document lands in the folder layout. The fixture's `kRefId` appears in the receipt's file name, so I can walk `wymiana` recursively and take the one regular file whose name does not contain `kRefId`. This assumes the receipt is the only other file in that folder. If more files appear later, this helper picks whichever the iterator returns first, so it will need revisiting then. If nothing is found it returns an empty string, and the assertion on `<PozycjeSzczegolowe>` then fails with the content printed, which still makes the failure readable.

The test should pin down the exact substring from `<PozycjeSzczegolowe>` up to its closing tag: three `Grupa1` rows in order (DE, FR, CZ) and then one `Grupa3` row (AT). This checks the order and the group mapping directly, not only through the golden output. The script's exit code is asserted first, with stderr and stdout attached, so a failure in the script itself is obvious. The regex for `Stable` stays as it is.